The customer list and the receipt (fiş) list on the main form cannot be taken out of the program. Users want to save what a grid currently shows as an Excel file from the grid's right-click menu, so they can share or analyse it elsewhere. It should work the same way in both lists, and each file should get a sensible name for that list.

Today the customer grid's context menu, MusteriMenu, ends at "Şifre değiştir" after the settings group. FisMenu ends at "Fişi Sil". Both grids are built in musteriListesiniKur and fisListesiniKur and get their menus through setContextMenu. Neither menu has an export entry. I would rather not put a separate export action into each form menu. The export should belong to the grid itself, so every grid that receives a context menu gets the same entry. That entry is a separator and then "Excel Dosyasına Aktar (.xlsx)..." at the end of the menu. The form only tells each grid what to call its export through setAktarimAdi, with "Müşteri Listesi" for MusteriGrid and "Fişler" for FisGrid. That name probably becomes the default file name or sheet title. I still need to check how the grid class builds the file and whether it respects filtering and sorting.

The existing test compares the exact action texts of MusteriMenu and FisMenu, so it has to expect the trailing separator and the export entry in both menus. The "Taksit Analizi" submenu check should stay unchanged, because the entry goes on the top-level menu only. The test should also catch the entry being added twice if setContextMenu is called more than once. It should catch the entry ending up on submenus.